Three things about the list-view binder need fixing. First, a form that reacts to row selection only works if it connects its handlers before binding, because the order of connections decides what runs first. That is easy to get wrong, and it gives no clean "after the controls are filled" moment. Second, Set and Delete on a list send whatever key the user typed into the controls, not the key of the selected row. With no row selected they send anyway. Third, a long walk adds rows to the view one at a time, and each row triggers its own layout and repaint, so large tables fill slowly.

Today BindListView connects its own slot to itemSelectionChanged and relies on the fact that anything the form connected earlier runs first. The header comment says as much. That gives a form a "before" hook only by accident of ordering. There is no reliable point at which the controls already show the new row. I want two explicit callbacks, OnRowSelecting and OnRowSelected, that ListSelectionChanged calls on either side of SelectedRowToValues. The row is null when the selection goes away. Anything either callback raises lands in a message box over the owner. I'm choosing callbacks over documenting the connection order more loudly, because an order that only holds if nobody reorders the setup code is the fragility I'm trying to remove.

For Set and Delete, the binder reads the controls into the variable list. Those controls include the ones bound to the index columns, so a user who edits a key field and presses Delete hits a different row than the one highlighted. I'll add SelectedRowIndex, which returns the selected row's key-column texts in key order, or nothing when there is no view or no selection. I'll also add ApplyToSelectedRow, which captures that index into pinnedIndex_ and then runs the normal apply. In ControlsToValues, PinnedIndexToValues overwrites the key items after the controls are read. If nothing is selected, it sends nothing. It shows the fixed text "Choose the item first." in a message box, reports "nothing sent" on the status output, moves focus to the list view and returns false. A typed key still matters when adding a row, so plain Apply keeps its current behaviour. The pinned index has to be cleared however apply exits, including on an exception, or a later plain Apply would inherit it.

For the walk, AddListViewRow creates each item directly in the tree. Each insert makes the view lay out and paint, and the panel listening to rowsInserted does its count and column work once per row. Instead, rows go into pendingRows_ as owned items, and FlushRows hands them to addTopLevelItems in one call. The flush happens at most kRowBatchMs, 50 ms, after a row is read, driven by a single-shot timer. The sinceFlush_ clock starts invalid, so the first row appears immediately rather than after a delay. The timer slot runs guarded, with errors going to the status line. I'll also switch cell writes and reads to VnSetCellValue and VnCellValue, so what goes into a cell and what SelectedRowToValues reads back stay symmetric.

There are several edge cases. The last rows must not wait for the timer when a walk ends, fails or is stopped. The OnGetError override and AfterRefresh should probably flush straight away. A new refresh or a rebind must discard rows from the old walk, so BeforeRefresh and BindListView call DropPendingRows, which also resets both clocks. If the list view is gone, FlushRows just returns; since the pending items are still owned, they are freed rather than leaked. The destructor can stay defaulted, because leftover rows belong to a walk that never finished. A blocking walk never gets back to the event loop, so I'll track sinceEvents_ to let it paint now and then. That path still needs a look to confirm where it processes events.

Other files need matching changes. The list-view panel now gets one rowsInserted per batch, so its column-fit timer can fire on the next turn of the event loop instead of waiting 100 ms. It also has its own copy of the selected-row read, which should use VnCellValue. The guarded-slot helpers there move to VnGuarded with an error landing. The benchmark's walk helpers appear to move into a shared bench support file.

Tests should pin down the following. The first row shows immediately. Later rows arrive in batches no more than 50 ms late. A completed, failed or stopped walk shows all of its rows with no further wait. A refresh discards rows still pending from the previous walk. On the selection side, OnRowSelecting sees the old control values, OnRowSelected sees the new ones, and both get null on deselect. For ApplyToSelectedRow, a set sends the selected row's key even after the key control has been edited, and with no selection it sends nothing, shows the message, focuses the view and returns false.